Some signal handlers in the UI still run as plain lambdas. If such a handler throws, the exception escapes into Qt's event loop instead of being handled the way our guarded handlers handle it. One of these is the toolbar slot in CommandTable that mirrors an action's visibility onto its button. Every such handler should behave consistently when it fails.

In CommandTable::createToolBars, each toolbar button is placed through a widget action slot. A lambda connected to QAction::changed copies a->isVisible() into slot->setVisible. That lambda is passed to connect as it stands. Elsewhere, the step-by-step form, the strip controls and the store table model are moving their notifier and widget handlers behind GuardedSlot from ui/document/guard.h. This toolbar handler is one of the few that are still unwrapped. I want every slot wrapped the same way, so that an exception is handled the guarded way and does not leak into the event loop.

The fix is to include guard.h and wrap the existing lambda in GuardedSlot. The captures, the receiver tb and the body all stay the same, so behaviour only differs when something throws. Rewriting the lambda as a member slot would add code for no benefit. A test should check that toggling the action's visibility still toggles the toolbar slot's visibility.